Today each request's body is capped only on its own, by the per-request limit, so a flood of requests in progress at once can each hold up to that limit (16 MiB, per the new test's comment) and together use memory without bound. I want one process-wide budget for the bodies of all requests in progress. A body that would push the total past it should end its request as a failure, shown to the user with its own cause, "too many pages at once" in the program's Chinese wording. The bytes must be given back when a request ends so later requests can proceed.

Right now `onBody` checks only `sink.maxBodyBytes`. When a single body passes it, it sets `tooLarge` and returns `CURL_WRITEFUNC_ERROR`. Nothing ties concurrent transfers together, so the total memory held by bodies grows with the number of requests in flight. The fix is a shared count. I'll keep a process-wide `std::atomic<std::int64_t>` of body bytes held and a per-transfer budget taken from the settings as a new `bodyBudgetBytes`. Each `Sink` records how much of the shared count it is holding, so it can give that back at the end.

In `onBody`, after the per-request check, I'll `fetch_add` the chunk's size and compare the result against the budget. If it is over, I'll `fetch_sub` it straight back, mark `overBudget`, and fail the write. Doing the add first and rolling back is race-free. A separate load-then-compare would let two threads both see room and both overshoot. I'd rather limit bytes than cap the number of concurrent requests, because many small pages should still go through together. Only the sum of bodies is the real pressure.

`errorOf` should map `overBudget` to `TransferError::tooLarge`, since it ends the request the same way: a failure with nothing kept. I'll update the enum's comment to mention the budget. `failureOf` needs to check `overBudget` before the generic too-large case so the user sees the distinct cause. That means adding "too many pages at once" → "同时下载的页面过多" to the `inWords` table. The give-back happens at the end of `performTransfer`, after the body has been moved into the result, by subtracting `sink.counted`. I still need to check that every path out of `performTransfer` after a transfer has started reaches that subtraction; an early return would leak budget permanently. I also need to confirm that the settings give `bodyBudgetBytes` a sensible positive default. With zero, every non-empty body would be refused.

The test should set a 1 MiB budget. One server answer stalls after serving 600 KiB of a larger body, and that fetch runs in a thread with a cancel flag. The test waits until the server has served those bytes, then repeatedly fetches a 600 KiB page. The repetition is needed because curl may not have handed the first chunk over yet. It should find that fetch refused, with an empty body and `lastRequestFailure()` equal to "同时下载的页面过多". It should then cancel the held request, join its thread, and check that the same fetch now returns the full body. That pins down that the budget is shared across requests and that it is returned when a request ends.